Today there is no way to say how long a statement may wait for the database before it fails. On the embedded database every statement waits the connection's fixed 15 seconds for another workstation's lock, and on ODBC the server's default applies. Some screens need a different bound, the invoice for example. Each dataset should be able to carry its own command time-out, set with `setCommandTimeout`, that covers its open, post and remove. That time-out must hold only while that dataset's statements run. Afterwards the connection's own wait must come back, so other work is not affected.

At the moment the connection has a single notion of waiting. `openSqlite` puts `QSQLITE_BUSY_TIMEOUT=15000` into the connect options, so every statement on the embedded database waits up to 15 seconds for a writer on another workstation. Nothing on the ODBC side sets a query time-out at all. A dataset has no say in this, so a long invoice post waits the same as a quick list refresh. The connection is shared by every dataset, so the bound cannot simply be changed on it and left that way.

I plan to keep a current time-out on the connection: `commandTimeout()`, where 0 means the connection's default. A scoped object will set it for a stretch of work and put the previous value back when that work ends. The dataset wraps its open, post and remove in that scope using its own `commandTimeout`. I prefer a guard to a setter the dataset calls and later undoes, because post throws on a lock failure and the restore has to happen on that path too. The guard does nothing for 0, so a dataset without a time-out inherits whatever an enclosing scope set. Nested guards restore in order. The destructor writes the old value back only if it differs, to avoid needless driver calls.

Applying the value depends on the driver. SQLite only waits for locks, so its busy timeout is the time-out. Setting the time-out calls `sqlite3_busy_timeout` with seconds×1000, or with the named 15000 constant when the value is 0. That constant is the one the connect options use, so the two cannot drift apart. On ODBC, the statement handle exists after prepare. In `run` I will set `SQL_ATTR_QUERY_TIMEOUT` on it just before binding. This is guarded by the driver name and by the handle really being a non-null `SQLHANDLE`, and it is skipped when the time-out is 0. The setter stays private and the guard is a friend, so nothing can leave a time-out set permanently. The dataset header also needs `setCommandTimeout`/`commandTimeout`. The data module probably gives the invoice dataset 60 seconds and leaves the list at 0.

Edge cases: a failed post must keep the row modified so the user can retry. The connection's busy timeout must read 15000 again afterwards. A guard constructed with 0 inside another guard must leave the outer value in place.

The tests pin this down. On both backends, a dataset with a 60-second time-out opens, edits, posts and removes normally, and the connection reports 0 afterwards. Nested guards of 60 and 5 report 5 inside, and an inner 0 guard leaves 60. On plain SQLite, another connection holds a write transaction while a dataset with a 1-second time-out posts. The post should throw `DbError` after at least about 900 ms but well under 10 s, which shows the 15-second default was not used. The dataset stays modified, and `PRAGMA busy_timeout` is back at 15000.